When the newest import is undone, the answers given after it are given again. If one of those answers files a row for a patient who comes back under a different id, later answers about that same patient no longer find their ambiguity, so they are lost. All of them should be given again.

Today give_answer_again returns only a bool saying whether the answer was given. The undo therefore learns nothing about which patient the row was filed for. After the rewind, a patient taken out can come back under another id. An ambiguity that arises again is matched by its raw payload, and its payload now names the new id. A later recorded answer still names the first id, so it matches nothing and its ambiguity stays pending. I want the function to return the patient id it filed for, as an optional. The caller can then keep a map from the first id to the current one and use it when it looks for the ambiguity to answer again.

The result is empty both when nothing is given and when an answer files no row. Where the caller still needs to tell those two apart, it probably has to check the ambiguity's status, which needs a look. A target that is no longer pending now counts as "cannot be given any more" and leaves state untouched. Any other failure should propagate and no longer be reduced to false.

A test should create a patient through an answer and then answer a second ambiguity for that patient. After the undo, both answers should be in place and tied to the same patient.